The point-rotation loop in DRAW_AND_CALC is slow now that extended arithmetic runs in software. Each of the three rotations per point converts the same two floats to the extended format twice, once for each output coordinate. The plain `inline` helpers may not be inlined into the hot loop. The loop also juggles six temporaries that are easy to mix up. I want the per-point work to be cheaper and the rotation order (X, then Y, then Z) to be obvious. The pixels drawn and the stored point coordinates must stay bit-for-bit the same as today.

Today each rotation is split across two helpers, Turned and TurnedOther. One computes a*c - b*s and the other a*s + b*c, and each calls FromFloat on both a and b. Per point that means twelve float-to-extended conversions where six would do. The loop then threads y1, z1, x1, z2, x2 and y2 through the three rotations by hand, writing into p as it goes. Project and the helpers are marked plain `inline`. With software extended arithmetic, every conversion and call in this loop costs real time, and the softfloat side is being tuned in the same spirit (branchless in-range rounding, a cheaper FromFloat range test).

I'll fold the pair into one Turn that takes a and b by reference. It converts each once, computes both results from those extended values, rounds each once with ToFloat, and only then writes back. The write-back must come after both results are computed. Otherwise the second formula would read an already-turned a. I'll mark Turn and Project with FRACTALS_EXTENDED_INLINE so they get the same inlining treatment as the arithmetic they wrap. I considered keeping two functions and hoisting the conversions into the caller. That would leak Extended temporaries into the loop and keep the order of operations scattered. A single in-place Turn reads as "about X, then Y, then Z".

The loop will copy p[0..2] into locals x, y and z, apply Turn(y, z), Turn(x, z) and Turn(x, y) with the X, Y and Z cosines and sines, and store all three back. Project then takes x and y. Working through the old sequence, the values match exactly. The X turn gives y1 and z1. The Y turn uses p[0] and z1 to give x1 and z2. The Z turn uses x1 and y1. The stored values are x2, y2 and z2, as before. Each result is still rounded exactly once to float, so precision behaviour doesn't change. scale stays a float, as the existing comment requires.

A test should pin the output down bit-exactly. Run DRAW_AND_CALC, or the rotation alone, over a spread of points and angles, including zeros and very large or small coordinates. Then compare both the stored p values and the projected pixel coordinates against the current Turned/TurnedOther formulation. Any difference in the order of conversion or rounding would show up there.